Building the copy steps for a large installer payload is slower than it should be. The path check that rejects names which could leave their folder allocates a new string for every path segment it examines. The listing code also copies each file name several times: into its folder group, then again into the final list. With thousands of payload entries this churn adds up during setup. The goal is the same accepted and rejected names and the same file ordering as now, with far less allocation and copying along the way.

StaysInItsFolder currently rejects empty names and any name containing a colon. It then walks the segments separated by backslash or forward slash. For each one it calls find_first_of and builds a fresh wxString with substr, then compares it against empty, "." and "..". A name passes only when every segment is non-empty and is neither dot form. Each segment costs an allocation and each comparison goes through wxString. I want to scan the raw wide characters from wc_str directly, tracking start and end indices and never building a substring.

The dot test needs care. A segment is rejected when its size is zero, or when its size is at most 2 and both its first and last characters are '.'. For size 1 that is exactly ".". For size 2 it is exactly "..". Longer names such as "..." or ".a." still pass, as they do today. Because size must be non-zero before the dot check runs, text[end - 1] never reads before start. The loop ends when end reaches length, which matches the old npos case. A trailing separator still yields an empty final segment and is rejected. A leading one still yields an empty first segment and is rejected too.

In AddPayloadCopySteps, names is a wxArrayString and is filled by copying from the grouped vectors. I plan to make it a std::vector<wxString>, move each name into its group, then move the groups into names after reserving files.count. The name has to stop being const so it can be moved. The folder is computed before the move, so using name after Left is fine. The fallback listing path just becomes push_back. I still need to check every later use of names in this function: anything relying on wxArrayString-only members such as GetCount or Item, or passing it to an API that expects wxArrayString, has to be adjusted.

Tests should pin StaysInItsFolder on "a", "a\\b", "a/b", ".", "..", "...", ".a", "a\\..\\b", "a\\", "\\a", "a\\\\b", "c:x" and "". They should also confirm that grouped payload listings produce the same name order as before.